A broken data set can carry a hundred thousand figure faults of a single kind, such as figures whose closing point differs from their first point, or vertices that name no point. Each of these should be treated like the other per-item faults. Only the first few, up to the listing limit per item, should be listed, in file order. Every one should still be counted in the item totals. Memory should stay modest on such files instead of holding a record with full names for every fault.

Today FigureTable keeps each unknown vertex and each open figure as a VertexNote in a std::vector. Each note carries its own std::string name, and for an open figure a second std::string firstName. On a broken file with a hundred thousand of each fault, that means a heap string or two per note. I want the notes smaller: the line, the figure, and lengths plus one offset into a shared flat character buffer noteNames_, where the first name sits right after the name. NameOf and FirstNameOf hand back string_views into that buffer. The note lists move to FlatList too. I considered string interning or keeping views into the source file. A single append-only buffer is simpler, and a new Note helper gives one place to append. The buffer can grow while notes are being added, so I store offsets rather than views that would dangle.

What matters to users is the listing. Figure faults have to obey maxListedPerItem the way other items do. The first ones in file order are listed, and the rest are counted in the totals without becoming findings. I still need to look at how findings for these two codes are produced from the notes, and make sure they go through the same cap and the same totals bookkeeping.

The test builds three square rings. Each is closed once by a point other than its first, which is an open figure. Each also has a figure whose third vertex names an unknown point. It records the expected line for each: the .pol line count after the open figure, and the header plus three for the unknown vertex. With maxListedPerItem set to 2, it checks that for "open-figure" and "unknown-point" exactly the first two lines are listed, that a total exists, and that it reports three found and two listed.